Right now `tripstation serve` and `tripstation report` are only recognised when the command is the very first argument. That means `tripstation --data-dir /srv/a serve` does not start the server the way a user expects. Most command-line tools accept options on either side of the command. I want the data folder option to work before or after `serve` or `report`, and the help text should say so.

In `ParseCommandLine`, the words `serve` and `report` become commands only under the condition `i == 1`. So they are matched only in the first argument after the program path. When `--data-dir DIR` or `--data-dir=/x` comes first, the command word turns up at a later index and the parser never treats it as a command. I will drop the index check. Instead, a word counts as a command only while `result.action` is still `RunWindow`, which means no command has been taken yet. The rule becomes "the first non-option word is the command", and it still leaves `result.dataDir` to be filled from either side. I prefer this to searching ahead for the command, because the loop keeps its single forward pass. A second command word, such as `serve report`, falls through once the action is already `Serve`. The test expects that case to come out invalid. How it gets rejected depends on the rest of the loop, and I should confirm that path. `report detail` also has to keep working with `--data-dir=` placed first. The help usage line should say that options go on either side.

The tests should cover several cases. A bare `serve` should work. `serve` should accept the folder after it and before it. `report detail` should accept the folder given first with `=`. Two commands together should come out invalid. The parse check should also compare `dataDir` for `Serve` and `Report` results, and not only for `RunWindow`.